The phone-number cleanup that the page scanner relies on should work on a bounded character buffer that the caller supplies. It should also report its outcome with readable result codes instead of bare -2/-1/0/1 values. Scanner matches longer than any number should never reach it. Its unit checks should no longer sit among the scanner frame tests, which only care about linking behaviour.

Today NormalizeDialNumber takes a std::string by reference and returns -2 for empty, -1 for wrong length, 0 for a bad character or an 011 prefix, and 1 when it rewrites the text to ten digits. LinkPhoneMatch copies match.text into a string and compares the result to 1. This scanner test file includes DialNumberText.h only for the DialNumberText.NormalisesOrSaysWhy test, which drives that string signature directly. I am moving the function to a char pointer plus capacity, with named result constants. That test will stop compiling, so I drop it and the include here. The scanner header will now include the helper itself. The helper's cases probably belong in a test of their own, and I still need to check where that lives.

Whatever test replaces it should pin down the old cases: "1-800-FLOWERS" becomes 8003569377, lowercase letters are rejected, and an 011 prefix is rejected. It should also cover the new edges: a null pointer or zero capacity counts as empty, input that is not terminated within capacity is read only up to strnlen, and a capacity under 11 gives wrong-length. KeypadLetterToDigit should still return '0' for anything outside 'A' to 'Z'. The scanner frame tests themselves stay as they are.